Output names for Jobs can land on files that already matter. A new Job converting clip.mp4 to mp4 in the same folder is named clip.mp4, overwriting its own source. The same happens with another Job's source, or when the folder is reached through a link or "./". Names are also missed when a taken "_1" name comes earlier in the list. Loaded projects get no check at all. No Job should ever write over a source file or another Job's output.

Today MakeOutputName builds folder + base + "." + format and walks the JobList once, in list order, appending "_1" whenever a Job already has the name built so far. Because the walk goes forward only once, a list holding a_1.mp4 before a.mp4 yields a_1.mp4, which is already taken. The comparison is against outputs only and is plain text, so the Job's own source, other Jobs' sources, a symlinked folder or a "./" step all slip through. ReadProjectInto only checks that the source exists and keeps whatever outputPath and outputFormat the record holds. I will split the work. IsOutputTaken compares a path against every Job's output and source and the new Job's own source, using platform::SameFile (device and inode when both exist, otherwise a normalized path). FreeOutputPath keeps adding "_1" before the extension until nothing matches. MakeOutputName takes the source and uses both.

AddFiles and AddDvdTitle must pass the source, and project loading needs the same treatment. Loading drops records whose format is not mp4 or mp3 in any case, since the format is the extension. Tests should pin down a_1 before a giving a_1_1, the symlink and "./" forms, another Job's source, and that mp3 stays free beside an mp4 source.